While no stream is running, the render worker still wakes up once per fixed 1 ms pause, about a thousand times a second, for as long as the plugin sits idle. That wastes CPU time and power, and keeps the machine from settling while nothing is being rendered. The idle worker should wake far less often once it has been idle for a while. It must still notice quickly when a stream starts running again.

Today RenderWorker loops on m_bRunning and calls RenderCycle. Whenever m_eStreamState is not StreamRunning, RenderCycle does a flat Sleep(kIdleSleepMs) of 1 ms and returns. The worker never spins, but a long stretch with no stream costs a thousand wake-ups a second. Simply raising the constant would cut that, but every idle gap would then delay the first pass after a stream starts by that full amount. I prefer a pause whose length depends on how long the worker has been idle: short right after the stream stops, longer as idleness continues, back to short once a stream runs. That needs state carried across cycles. I'll keep it in a small object, IdlePause, that lives on RenderWorker's stack, so it is owned by the one thread that uses it, and pass it to RenderCycle by reference. The idle branch calls its Sleep. The running path calls Reset before waiting on m_hEvent, so the next idle spell starts short again.

The header declaration of RenderCycle changes with the new parameter, and its comment now mentions the idle pause. kIdleSleepMs goes away. The kPassWaitMs handling and the StreamLost store stay exactly as they are. A test should pin down a few things. Repeated idle sleeps grow but stay under a cap. Reset brings the pause back to its first value. The worker still exits promptly after m_bRunning is cleared, which matters because the longest pause limits shutdown latency.